The search box in the browser toolbar does not handle Enter reliably. It should run one search when Enter is pressed where the keyboard actually sends it, whether the list is closed or open. With the list open, Enter should search for the highlighted entry, and merely highlighting an entry should not start a search. The tests send Enter straight to the line edit, not to the focused widget, so they may not match real typing.

Screen readers on Linux also announce several controls without a useful name: the address box, the search box, the themes box and the task bar's close button. They should be named.

Today SearchKeysFilter watches the box, its line edit, the list view and the view's viewport. It runs m_onEnter only when Enter arrives at the line edit while the popup is hidden. The comment assumes the box hands the same key to its line edit a second time. Enter on the list view and Up/Down on the box only set m_flag, so the search runs later through activated(). The tests fit the first path because they call keyClick on box->lineEdit() directly.

The cause lies in where the key lands. The box holds the keyboard focus for its line edit, so a real Enter with the list closed reaches the box first. A key sent to the line edit itself reaches the box too, because the line edit leaves Enter to its parent. The box would hand the key on to the line edit, which does nothing with it. So watching the box covers both routes with one check. I stop installing the filter on the line edit and test for watched == m_box with the view hidden. This also keeps one Enter from producing two searches.

The open list needs its own handling. The box reports activated() for a mere highlight as well as for a real choice, so letting Enter in the view just raise m_flag is not a clean signal. I intercept Enter on the view only when currentIndex() is valid. Then I hide the popup, put that row's itemText into the edit text, run m_onEnter and consume the event, so the box never reports it. If nothing is highlighted, the key passes through untouched and no longer sets the flag. Up/Down on the box still set m_flag, and the viewport mouse-release path stays as it is. I should still check whether the activated() handler relies on the flag in a way this shifts.

For accessibility, an editable combo box is named on Linux by its text and its label. So the " Address " label becomes the buddy of Addrs. Searchbx gets an accessible name and description, since it has no label. In other files the themes combo gets the name "Themes", and the task bar's close button gets the same name as its tooltip through widgetForAction.

The tests should send Enter to window->focusWidget(), as a keyboard would. For the address box, that means typing twice and loading each time. For search, one request with the encoded query and exactly one recent-search entry. A further check worth having: with the list open and an entry highlighted, Enter searches for that entry exactly once, while arrowing through the list alone searches nothing.